The pool display-order form's rows currently reuse the pool editor's holdings wording, so they read "(5 pieces)" or "(Empty)". That form should show its own wording: "(N  Pieces)", with "(0  Pieces)" for an empty pool and "(Unknown)" where the player may not know the contents. The counts must still match what the pool editor tells that same player, so no list reveals more than another.

Today pool_holdings_text does two jobs in one function. It works out what the logged-on player may know of a pool: the selectable count if it is above zero, zero if the pool holds no pieces, and, where picked_reads_empty is set, zero once the first piece's visibility reaches visible_class. It also turns that result straight into "N pieces", "Empty" or "Unknown". The display-order row calls it and wraps the text in brackets, so it has no way to word the count differently. I will not copy the knowledge rules into the order form, because the two lists would drift apart and one might tell a player more than the other. Instead I move the decision into pool_count_known, which returns an optional int: the count, 0 for empty, and nullopt when the player may not know or when the record is not a valid pool. pool_holdings_text then becomes a thin formatter over it and keeps its old output, including the empty string for an invalid pool. This file needs the optional include.

pool_order_row_text will call pool_count_known with true and do its own formatting. The header comments need rewriting to describe both functions. The reorder tests should pin the new row text for every viewer case: another player's hidden pool shows Unknown, Blue and the gamemaster see full counts, and Golf reads "(0  Pieces)" once its pieces are picked. The pick, removal and editor lists should keep reading "Empty" and "Unknown", and I still need to check their tests.